The host's SCPI terminal and other host modules cannot build the Kobra box's interactive command panel. They look panels up by class name, and the plug-in never makes its panel available under any name. So those host modules cannot open the box's command panel. The plug-in should offer its panel to the host while it is loaded. It should withdraw the panel when it unloads, so the host never reaches into a library that has already gone.

At present the plug-in module's `initusGui` registers one class with the host: `KobraBlock`, through `VGXBlockDiagram::registerBlockClass`, with `KobraBlock::create` as the factory. The destructor of `CKobraPlugInDllModuleImplementation` undoes this by registering `nullptr` under the same name. The host also has a command panel registry, `VGXCommandPanelClasses`. Its lookups by class name come from the SCPI terminal and other modules. Nothing from this plug-in is registered there, so a lookup for `InteractiveCommandPanelImplementation` probably finds nothing.

I will follow the pattern the block diagram already uses. In `initusGui`, next to the block registration, I register `InteractiveCommandPanelImplementation::create` under the string "InteractiveCommandPanelImplementation" through `VGXCommandPanelClasses::registerPanelClass`. In the destructor I register `nullptr` under the same name, next to the block's cleanup. The two names must match exactly, or a stale pointer to the unloaded library stays in the registry. I also need both headers. I still need to check that `InteractiveCommandPanelImplementation` really has a static `create` whose signature fits the registry's factory type, and that passing `nullptr` to `registerPanelClass` clears the entry the way it does for the block registry. A test should load the plug-in and check that the host can build a panel by that class name. It should then unload the plug-in and check that the lookup yields nothing.